When I call cancelAllOperations on an operation queue that holds many waiting operations, for example thousands of queued imports behind one busy lane, every cancelled operation is finished on a thread of its own. That spawns thousands of threads at once. Cancelling should finish them cheaply, without a thread per operation.

Right now scheduleLocked walks operations and hands each undispatched cancelled operation to dispatch on its own, so each one becomes a separate task. cancelAllOperations cancels the operations one at a time, and every cancel() of a pending operation calls scheduleLocked. A "cancel all" over N waiting operations therefore produces N tasks, and probably N threads on the pool. I want dispatch to take a list and run the operations in it one after another inside a single task. Then scheduleLocked can gather every cancelled, undispatched operation into one batch. I keep a cancelledWaiting count, which addOperation and cancel() bump, so the scan only happens when something is actually waiting.

Gathering alone is not enough, because each cancel() would still flush its own batch of one. So cancelAllOperations sets holdCancelled under the lock while it cancels. When the loop ends it clears the flag and schedules once, and one task finishes them all. The lane loop also has to skip cancelled operations, so that a cancelled operation is never given a lane while it is being held back. A test should queue a blocking operation on a width-1 queue, add many more, and then cancel all. It should check that the thread count barely grows, that nothing ran, and that the count ends at zero.